In the display-pages window, closing the window while a table is still running (including the read done on opening) stops the run after the current row and shuts the window. The user's close should do nothing until the run finishes, so a read or programming is never cut short partway. The program's own close at its end should still stop the run and close.

Right now the exit button calls close() directly. closeEvent hands every close to operacion_.AlCerrar, which stops a run in progress and then calls Salir once the run has ended. That treats the user's exit button, Escape and close box the same as the program's own shutdown, so the user can cut a read or a programming in half. The same rule is probably wanted in the extended-events and prepayment windows, so these windows should behave the same way.

I'll have Salir return early while ocupado_ is set, and wire the exit button to Salir instead of close(). In closeEvent, a spontaneous event comes from the window system, meaning the user's close box. For that I'll ignore the event and call Salir. Non-spontaneous closes still go through AlCerrar. I'm assuming Escape reaches the exit button through BotonCancelar, but that still needs a check. The header comment and a note on Salir need updating too.

A test should close the window mid-run with the close box and with Escape, then check two things. First, the window stays open and the run finishes with its boxes. Second, a close after the run goes through. The shared test helpers would need a way to send a spontaneous close event.